Re-analysing a selected range of the tempo map currently alters the tempo just outside the selection: old tempo points within 0.02 s beyond its edges can be dropped. The wanted outcome is that everything outside the selection stays exactly as it was.

The contract of mergingReanalyzedRange puts its 0.02 s seams outside the range. bpmAt keeps the old value only up to start − 0.02 s and from end + 0.02 s on. Closer to the edges it is kept only where no old point or ramp crosses those seams. So an old point at 9.99 s, just before a range starting at 10 s, can be replaced by the re-analysed tempo starting at 10 s. From the user's side, that is an edit leaking past the selection. I want to move the seams inside the range. Every old point outside it stays, and bpmAt gives the old value before start and after end. Inside the range, within 0.02 s of its edges, the old tempo may run on where an old point or ramp leaves no room for the re-analysed one.

That costs space inside the range. I return none when the range is shorter than 0.04 s, or when it cannot hold the re-analysed tempo between the seams. The song edges still need care. A range starting at 0 s should let the re-analysed start point take over at 0 s. A range ending at the audio end resumes nothing. A range starting at 0.015 s keeps the old start point and begins the re-analysed tempo 0.02 s after it. A range ending 0.005 s before an old point keeps that point, and the old tempo resumes 0.02 s before it.

The implementation and the header comment change together. The tests should pin down the kept 9.99 s and 20.03 s points, the re-analysed tempo starting at 10.01 s, and these song-edge cases.